The main window is hard to use with a screen reader and the keyboard. The ten piece pictures sit in the accessibility tree as unlabelled images on top of the cells. The arrow keys do not move around the board. Changes in the game, including a refused move, are not spoken. When a match starts while the start button has focus, the keyboard focus is lost. The blank score captions in the menu bar are read out as they are. The board should read as nine cells that say what stands on them and how to play them. It should be walkable with the arrows, and it should announce only what actually changed.

Today `buildBoard` creates a `BoardCanvas` that paints only the background and the four grid lines. On top of it sit ten `ui::PictureBox` widgets, Picture1 to Picture10, which `refresh` moves to `form.picture(n)`. Above those are nine `ui::ClickArea` targets. On every refresh each click area gets its accessible name from `cellDescription`, whether or not the name changed. The status line is a plain `QLabel` whose only accessible hint is the description "Estado". `command5_` is shown or hidden straight from `form.command5Visible`, and the centre click area's focus policy is flipped alongside it.

A screen reader walks the widget tree, so it meets ten picture widgets that carry nothing and that overlap the cells. The cells already describe their occupants, so those pictures are pure noise. Setting every cell's name on every refresh probably fires name-change events even when nothing moved. Label text changes are not announced as live news. Hiding `command5_` while it has focus drops the focus into nowhere.

I will have `BoardCanvas` paint the pieces itself. A `placePieces` call takes the ten points, stores them, and repaints only if they differ. The first five use the computer's picture and the rest use the player's. The canvas is marked decorative so the accessible container skips it. I could keep the picture boxes and mark each one decorative, but they would remain stacked widgets that need moving on every refresh, and drawing them is simpler. The header forward-declares `BoardCanvas`, so it has to leave the anonymous namespace. The status line becomes `ui::StatusLine`. I speak news through `announce` only when `game.news.number` differs from `newsSpoken_`. Before the window's first showing I set the text as the accessible name instead, because the showing reads the status line anyway. The core side now builds that news from a scene difference. It falls back to `cellHint` when a cell click changes nothing, so a refused move is heard too. Cells get a name from `cellDescription` and a description from `cellHint`, and each is assigned only if it differs from what the cell already has.

For the arrow keys, each click area and the start button emit `stepped(right, down)`, and `step` turns the origin cell into a column and a row. Both are clamped to 0..2, so pushing past an edge leaves the focus where it is. `atCell` returns `command5_` for cell 5 while the button is not hidden, and the click area otherwise. I check `isHidden` rather than `isVisible` so the test holds before the window is on screen.

`showStartButton` keeps the centre cell out of the tab order while the button covers it and returns early if the button's state already matches. When the button appears it keeps the double-click hold-off, becomes visible, and takes focus, because the match is over. When it hides it remembers whether it had focus and, if so, hands the focus to the centre cell. The menu captions move to `ui::addCaption` so that their padding and blanks are read cleanly. The result window should load its labels only as it becomes visible, so a hidden window changes nothing that would be heard.

Tests should check that `step` clamps at every edge and lands on the button at cell 5 only while the button is shown. A refresh with an unchanged news number must not announce again. Unchanged names and descriptions must not be reassigned. Focus must move to the centre cell when a focused start button hides, and back to the button when it returns. `placePieces` with equal points must not repaint. A refused click must produce the cell's hint as news.